Several test files each build their own test readings with slightly different rules. In particular, the numeric value is sometimes hard-coded, sometimes derived from the displayed text, and sometimes not set at all. Tests can therefore pass while checking a numeric value that no real reading would have. Test readings should be built one consistent way, with the numeric value always matching the text.

Right now the record table test's `reading()` helper fills every field by hand and always sets `nval` to 1234.0f, whatever `value` it is given. So the walk test over a row whose value is "-0.012" ends up asserting that `Nval` is 1234.0, which is a number no real reading would carry. The recorder tests have their own `reading()`, which derives `nval` from `value.toFloat()`. The exporter tests have a `record()` helper that does the same. Another test's `reading(int)` never sets `nval` at all. Four helpers, three behaviours.

I'll move the exporter's `record()` into a shared `RecordFixture` namespace, since it already takes every field and derives `nval` from the value. The recorder tests pick up a shared `reading` from the same place. The per-file `reading(int …)` wrappers stay as thin calls that keep each file's own time, AC/DC and auto defaults. Once `nval` follows `value`, the walk test has to expect `double(-0.012f)`. I convert from float rather than using the literal -0.012, because `nval` is stored as a float. The suite that never set `nval` will probably now get a value from `QString::number(no)`, and its assertions still need a look.